When I open a complex list file, the current list is cleared before the file has even been read. If the file cannot be opened, is not a complex list, or breaks part way through, I lose the list I had. What remains is only the rows read up to the fault, with the broken row showing no time. Opening a file should leave my list alone unless the whole file reads cleanly. A bad file should say why it was refused and that the list stays as it was. Long reads should show progress and be cancellable.

Today openList sets file_ to the chosen path first. It then empties the editor with replaceRows({}) and showTotal(0), opens the file with QFile, and splits it with complexFileRows. It feeds the rows to readComplexRows inside a qScopeGuard that pushes whatever was read into the editor, even when an exception escapes. So any failure, including "Cannot open file", leaves an empty or half list, a new file name and a lost original. The core reader fills a ComplexList as it goes, which is what forces this partial behaviour.

I want the read to be all or nothing. The core side now parses bytes into a vector of ComplexRow and refuses the whole file with NotAComplexList, with reasons that name the complex. Timing is a separate timeComplexes call. In the GUI I'll call readComplexFile(path, &progress) under ui::runWithProgress, keeping the result in a std::optional. If the user cancels, or nothing comes back, I return without touching anything. NotAComplexList and ComplexError get separate messages, both using the native-separator path and saying the list stays as it was. Only after a good read do I time the rows, set file_, replace the rows and show the total. The old code's comment relied on the emptying to record the new file along with the work in progress. With that gone I emit edited() explicitly, so the change is still recorded. The listProblemsMessage check stays at the end as before.

I could have kept the guard and restored the old rows on failure. But that means snapshotting the editor and still flashes a broken state. Reading beside the window into a local is simpler and keeps the editor untouched. QFile and QScopeGuard are no longer needed, and QDir comes in for toNativeSeparators.

Tests should pin down that an empty file, a file of blank lines, short rows, a program without its pause, a bad pause and control characters are all refused with a reason that names the complex. A GUI test should check that after such a refusal or a cancel, the rows, total and current file are unchanged. The other callers of readComplexRows still need a look, since that interface goes away.